Several gateway integration tests (journal failure, disk full, journal sync) each carry their own copy of the same fixtures. Each has a quiet gateway configuration string, a purchase command builder without points, and in two of them a reversal command builder. The journal failure and disk full tests also hand-write a loop over the error log that looks for a line naming an operation. The copies have already drifted: one reversal builder hard-codes the original transaction ID. Move these fixtures into the shared test support so every test uses one definition and they cannot drift further.

Today the journal failure test defines its own `kQuick` gateway options, a `purchase(cheque, more)` builder and a `reversal(cheque)` builder in its anonymous namespace. Its `reversal` always writes `"OrigTransact": {"ID": "1001"}`. The disk full test has an identical `kQuick` and `purchase`, plus a `reversal(cheque, of)` that takes the original transaction as a parameter. The journal sync test has the same options under the name `kQuiet` and another copy of `purchase`. The JSON text of these copies matches, but the reversal signatures already differ. That is the kind of drift I want to stop before someone edits one copy and not the others.

The shared gateway test support already has `purchaseCommand`, which builds a purchase that includes points. These tests deliberately send a check line without points, so I can't just switch them to it. I'll add a sibling, `purchaseWithoutPoints(cheque, more)`, next to it. It gets the exact body the tests use today, so no request these tests send changes. For reversals I'll take the parameterised form from the disk full test and call it `reversalCommand(cheque, of)`. The journal failure case "a reversal: the CRM failed, the copy cannot be made" then passes "1001" explicitly, which keeps its request identical to before. The options string becomes `kQuietGateway`. Its text matches the old `kQuick` and, as far as I can tell, the split-string `kQuiet` in the sync test, so the gateway configuration is the same in all three. The comment explaining why the worker is off in the sync test should move next to the `Gateway` construction there, since the constant it annotated goes away.

The error log check is the other duplicate. In the journal failure test I loop over `testsupport::logMessages(gw.server().err())` and OR together a match on the key and on "database or disk is full - " plus the case's expected text. The disk full test has a lambda that does much the same but wraps the key in quotes itself. I'll write one `errorLogNames(errLog, key, text)` that returns true when any line contains both strings, and let each caller build its key. The journal failure test already builds `key` with its own delimiters: a leading `#` and a trailing quote when no row exists, or the row id in quotes. Passing that through unchanged keeps the match exactly as strict as before. The disk full caller will need to add the quotes itself, and I should check it does.

I briefly considered keeping the builders local and only renaming them. That would not fix the drift. Putting them in the header that the gateway tests already include is the lighter option, because these files already use `gatewaytest` helpers like `Gateway`, `col` and `json`. The new helpers need declarations in that support header. The definitions go after `purchaseCommand` in the support source, taking the default for `more` from the declaration.

One edge to watch is name collisions. Other tests in the suite may still define a local `purchase`, `reversal` or `kQuick`. An anonymous-namespace definition doesn't clash with a differently named shared one, but I should grep for any other local copies and decide whether they belong in this cleanup. The lines wrapped in the case table need reformatting, but that only moves whitespace.

No new test is needed, since this is a refactor of test code. What proves it is that the journal failure, disk full and journal sync tests still pass unchanged. That means the same six journal failure cases with the same replies, offline flags and error log phrases; the same per-round sends in disk full; and the same sync counts in the trace test. The server also has to keep running at the end, as the existing `EXPECT_TRUE(gw.server().process().running())` asserts.